Endless loops are only fast-forwarded today when a whole pass leaves the entire tape exactly as it was. A loop such as `[>+>[-]<<]`, which keeps adding to a cell it never tests, never ends either, but it runs command by command until the step bound, which can be very slow. Such loops should also finish quickly. The outcome must be identical to the literal, step-by-step reading: the same final tape, the same step count, and the same stop point, including when a growing cell comes close to the 32-bit cell limits.

Right now `checkPeriod` runs when the watched loop's pass ends and it jumps back. It compares the pointer with `m_watchedPointer` and the whole tape with `m_watchedTape`. If both match, it removes the whole passes that fit from `m_left` and unwatches the loop. Any cell that drifts between passes defeats this, even one the loop never reads. So a loop that only counts into a side cell falls back to `watch(open)` or `unwatch(open)` and burns through the step budget literally.

The stronger condition isn't needed. A pass without output chooses its path only by the cells its loops test: the loop's own cell plus the cells that the clear, transfer and linear folded loops inside it test. If those cells and the pointer match the previous pass's start, then by induction every later pass runs the same ops and takes the same number of steps. Each untested cell gets the same delta each pass, because transfer amounts depend only on tested values, which repeat. Tested cells have zero delta by definition. I'll put this in a `testedCellsRepeat` helper that walks the body from `open + 2` to the close. It accumulates the offset from `Move` ops and from block headers. At each folded loop it checks the cell at the current offset and then skips to the end of that loop via `m_ops[pc + 1]`. It finishes by checking the close bracket's test cell. Any other kind of op, including a plain inner loop, returns false. Where a nested loop goes depends on more than fixed cells, so I won't judge it. An index outside `tapeLength` also counts as not repeating. The `- 1` in the index follows how this file maps the pointer onto the tape, and I should confirm it against how `m_pointer` is used elsewhere.

Once cells can change, skipping passes can overflow. For each cell that changed, I cap `passes` so that after the jump the cell still has room for at least one full pass's steps before reaching `highest` or `lowest`. A cell that is already outside `withinMargin` for the period sets `passes` to zero. Then each cell gets its per-pass change times `passes`, and `m_left` drops by `passes * period`. The remaining work, including approaching a limit and hitting the step bound, runs command by command, so the run stops exactly where the literal reading would. The margin is conservative: one pass moves a cell by at most `period` steps, so keeping `period` away from each limit is enough. I still need to check that `withinMargin`, `highest` and `lowest` have the meanings I assume here.

I'm not widening the check to loops with plain nested loops. Proving their paths repeat would need more than comparing fixed cells, and the fallback of watching again stays correct. The unwatch after a skip and the `bracketLow` branch stay as they are.

The fuzz generator's shape list should gain loops that repeat their tested cells while changing others, `[>+>[-]<<]`, `[>++<>>[-]+<<]` and `[<+>>[>+<-]<]`, plus a near-miss whose tested cell grows each pass, `[>+[->+>+<<]>>[-<<+>>]<<<]`, which must not be skipped. Tests need to pin down several things. The final tape and steps left must match the literal interpreter when the step bound ends the run. Runs must also match when a drifting cell starts near the 32-bit limits. A loop whose tested cell changes must not be skipped.